The list box and the combo box each carry their own copy of the read-only row message handlers: count, current selection, row text and its length, item data get and set, and find string (prefix and exact). Both also repeat the same "where does a new string go under the sort style" logic. The copies already differ in small ways, such as the combo box naming its row store differently. Every fix has to be made twice and can drift. I want one shared implementation of this behaviour for both controls, with the same results as today, including -1 (LB_ERR or CB_ERR) for a missing row.

Today ListBox keeps a RowStore named rows_ and ComboBox keeps one named entries_. Each control writes out OnGetCount, OnGetCurSel, a text getter (OnGetText or OnGetLBText) and a text-length getter. Each also writes OnGetItemData, OnSetItemData, OnFindString and OnFindStringExact. The bodies differ only in which store they touch and whether they return LB_ERR or CB_ERR. OnAddString is duplicated the same way. It checks LBS_SORT or CBS_SORT and picks either the store's SortedIndex for the text or its Count.

Both classes already derive from the RowControl template, which knows the control's message numbers. That template is the natural home for this code. I'll move the RowStore into RowControl as a protected rows_, so ComboBox drops entries_ and uses rows_ everywhere. That includes the insert, delete, reset and set-current-selection handlers it keeps. The read-only handlers then become inline members of RowControl, next to small helpers for the signed index in wParam and the text pointer in lParam. The text getters get one neutral name, since "LB text" makes no sense on the list box side. LB_ERR and CB_ERR are both -1, so the shared code can return -1 and keep what callers see today. For OnAddString, I'd rather give RowStore a single call that takes the text and the sort flag than keep the branch in two places. Each control still reads its own style bit, and that is the only part that truly differs.

Returning results straight from the store needs care. The old find handlers mapped any negative index to the error value, and the text copy did the same for any negative count. The shared versions pass the value through, so I have to check that RowStore::Find and CopyText really return -1 on failure and no other negative value. The new text helper treats a null lParam as an empty string. TextFromParam probably does the same, but that still needs a look so that find with a null pointer behaves as before. The index helper has to keep the same cast through LPARAM, so a wParam meant as -1 still comes out as -1.

Beyond this file, the message maps of both controls must point their entries at the inherited handlers, under the new text-getter name. The declarations come out of both headers. A few message constants and the DELETEITEMSTRUCT and WM_DELETEITEM definitions also leave the control headers. I need to confirm they are defined somewhere shared, so nothing that uses them stops building.

Tests should cover both controls. The count and current selection should be right after adds and deletes. Text and its length should be right for valid rows and -1 for a negative or too-large index. Item data should round-trip, and setting it on a missing row should give -1. Find and exact find should return -1 on no match, should start after the given index, and should give the same answers on ListBox and ComboBox. Adding under the sort style should put strings in order, and adding without it should append.